On the label design surface, the centimetre/millimetre rulers along the top and left are painted at fixed spots on the sheet. Once the user scrolls right or down, they scroll out of sight. That happens exactly when measuring matters most: on a zoomed-in or large label. Elements placed near the corner can also be drawn over them. The rulers should stay pinned to the top and left edges of the visible view while the surface scrolls under them. They should still read positions from the label's corner and always be drawn on top of the elements.

Today `paintSurfaceBackground` draws the rulers as part of the background, before the elements. It paints the white sheet, outline and shadow, then the rulers, then the dot grid. The top ruler sits at fixed twips: a white band from `left - 100` to 17860.5 horizontally and 770 to 1100 vertically, with centimetre ticks, millimetre ticks and numbers above them. The left ruler is a band from x 0 to 300 with the same tick pattern. Because the positions are fixed in surface coordinates, the rulers scroll with the sheet and vanish once the view moves past them. Because elements are painted afterwards, anything overlapping those bands covers them.

I'll move the rulers into their own painting function, called from `DesignSurface::paintEvent` after `paintSurfaceElements`, so they sit over the elements. The function takes the visible part of the surface in twips. It computes a vertical offset, `down`, as the visible top minus 770, floored at zero. It computes a horizontal offset, `across`, as the visible left, floored at zero. Only the perpendicular coordinate of each ruler shifts. The top ruler still scrolls horizontally with the sheet, so its ticks stay aligned with label positions, but it moves down to stay at the view's top. The left ruler does the reverse. With the view at its origin both offsets are zero, so the rulers land exactly where they are drawn now. Once both offsets are positive, the two bands cross at the view's top-left corner. I'll fill that crossing with a grey block so stray ticks and numbers don't pile up there.

I could build separate ruler widgets outside the scroll area using viewport margins. That means new widgets, coordinate syncing with zoom, and giving up the twips-based drawing that already works. Keeping the rulers in the surface's twips painter reuses `twipsRect`, `Centimetre` and `Millimetre` unchanged, and zoom keeps working through the existing transform. Since the rulers now run after element painting, they can't rely on the pen left behind by the background code. They set their own black cosmetic pen and font, all inside the existing save/restore.

The surface needs to know what is visible. I'll add `visiblePart()`. It intersects the widget's rect with its parent's rect mapped into surface coordinates, and falls back to the whole rect if there is no parent. `paintEvent` converts the result to twips with `tpp`. Scrolling in a scroll area probably moves the surface widget and blits the already-painted pixels. That would drag the old rulers along. So I'll override `moveEvent` to call `update()` after the base handler. Repainting the whole surface on each scroll step is a cost, and the grid and elements may make it noticeable, but it is the simple correct choice for now.

The header comment for `paintSurfaceBackground` has to drop the mention of rulers. The new function gets its own declaration and a comment saying it paints over the elements, using the visible area.

For the test, in the main window test I'll switch to 100% zoom and set both scroll bars to 300, then grab the viewport image. A row near the top (y 6, starting at x 40, across half the width) should be mostly white, meaning the top ruler is there. I'll require more than 80% white. The same check applies to a column near the left edge (x 3, from y 60, down half the height). Before this work those strips would show whatever part of the surface lies there, so the checks pin down that the rulers follow the view.